When the state file is restored, two kinds of pending notice vanish without a word. The first is the instance's own notices, which are not tied to any host. The second is the notices of hosts that are no longer configured. The instance-level ones should be restored and sent. Any notice that cannot be sent should be logged, so operators know what was lost.

Today `restore_hosts` builds a map of saved hosts by key and copies the state into each configured host that has a record. It fills `pending` only for indices 1..host_count and documents element 0 as unused. So the snapshot's own `pending` list is never handed back. Records whose key matches no configured host stay in the map and simply go away when the function returns. The caller in the restore path can only log notices dropped for an unconfigured channel.

I'll put the snapshot's own notices into element 0. I'll also erase each matched entry from the map, so what remains afterwards is exactly the set of hosts that are gone. Those go to an optional `dropped` vector, which defaults to null so existing callers keep compiling. Returning them, rather than logging inside the state code, keeps logging with the caller.

The caller then logs every pending notice of a removed host and requeues element 0 under index 0 with an empty host name. That means the drop-log text must handle an empty host. A test should show that instance notices come back in element 0, that unmatched hosts land in `dropped`, and that matched hosts do not land there.